Some files in the project, including these UI insight tests, do not match the project's configured code formatter. Statements are broken across lines where the line limit allows them on one line, and short catch bodies are spread over several lines. The files should be rewritten to the formatter's output so that later changes produce clean, reviewable diffs.

In this test file, two places differ from what the formatter produces. The ObjectPath expectation in the group-naming test is wrapped over two lines, although it fits within the column limit on one line. The catch block for EListError in the nearest-ancestor test spans three lines, although its single EXPECT_STREQ can sit on the same line as the catch. Nothing about behaviour changes. The assertion, the vector of objects form, outer, group and check, and the "Duplicates not allowed" message all stay as they are. The scroll bar sources and tests probably drift in the same way, so they get the same pass.

I am running the formatter rather than fixing the lines by hand, because hand edits would drift again. Joining the catch onto one line looks like the formatter's setting for short blocks, but I should check that the config really allows it instead of assuming. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files untouched.